Swapping in a freshly loaded document, or dropping undo steps that hold whole documents, frees the big old document right in the same event-loop turn. The editor then stalls visibly. The freeing should happen later, after the current turn finishes, so the UI stays responsive.

Right now `DocumentRef::reset()` sends SCI_RELEASEDOCUMENT straight away through the pool widget. In `loadDocument` the old document is reset inside the same callback that installs the new one. Undo history also drops its `Step::other` documents synchronously: `steps_.erase` in `trimHistory`, `std::erase_if` in `dropUndoneSteps`, and `steps_.clear()` in `clearUndoHistory`. Freeing a large Scintilla document takes noticeable time, and that time lands on the turn that dropped it. I'll add a `take()` that gives up the raw pointer, plus a `releaseLater(DocumentRef, QsciScintillaBase&)`. It posts the release with a zero-delay `QTimer::singleShot` that uses the widget as context. If the widget dies first, Qt drops the call and the memory stays until the process exits. I accept that and say so in the header comment.

For the step containers, I'll route every erase through one `eraseSteps(drop)` helper so that each path defers its release the same way. `trimHistory` becomes an id comparison against `nextWhole->first`. That probably relies on `steps_` being ordered by id, which is worth checking. An empty ref must post nothing, and `take()` should leave the ref null so its own destructor does not release again. A test should check that the document is still alive right after the swap and released once the event loop has run.